The undo entry in the dialog's right-click menu can act on the wrong thing. If I rename files in a folder from a terminal while the window is open, the entry still reflects what the window found earlier: it can stay greyed out, or it can ask about an older run and then revert a different one. Undo should only ever revert the run its question described, and should ask again if the folder's history has changed in the meantime. When a retried undo fails again, I want the option to skip the stuck files. Failure reasons should appear in Korean.

Today the dialog sets `Qt::ActionsContextMenu`, so Qt builds the menu from the dialog's actions by itself. The undo action's enabled state and `m_undoableRun` are only as fresh as the last `RefreshUndo` lookup, and that lookup runs when the folder edit changes. `OnUndo` builds its question from `m_undoableRun`, using the retry wording when the run is `PartlyUndone`, and then starts the undo. A terminal run made after the lookup has two effects. The entry can stay disabled even though there is something to undo. Or the question names the old run with its file count, while the revert that follows probably works from the folder's current newest journal, so it undoes files the user was never asked about.

There are two causes, so there are two fixes. For staleness, I take over `contextMenuEvent` and switch the policy to `Qt::DefaultContextMenu`. Each time the menu opens, the override calls `RefreshUndo` and then shows a `QMenu` built from `actions()`. I prefer this to refreshing on a timer or on window activation because opening the menu is exactly when the answer matters. The lookup is asynchronous, so the entry may become enabled while the menu is already open. That is acceptable, since `m_nUndoLookup` already discards late answers.

For mismatch, `OnUndo` should hand the exact run to a new `AskAndUndo`. That function asks the question and then starts the worker with an `UndoRequest` carrying that run's `journalPath` and its open picture sets. The undo code (probably in `core/undo_run.h`) then has to notice when the folder's newest journal is no longer that run and refuse instead of reverting something else. When that happens, `OnUndone` asks about the current newest run, adding a short preface that says the folder's rename history changed in the meantime. If the user says no, nothing is touched and no message appears. The older run stays renamed until the user asks again.

The second case is a retry that fails again. The first undo of a run with a missing file only shows the plain failure message. On the retry, the same failure comes back through a new `OfferSkip` hook, by default a warning box with OK and a skip button built from `ShowOkOr` and `kUndoSkipButton`. If the user chooses skip, the remaining files are marked skipped, a message reports how many were skipped, and the undo entry becomes disabled. The hook is injectable so tests can answer it, the same way `SetAskQuestion` and `SetShowMessage` already work. The per-file reasons are now translated, so the existing undo test's expectation changes to the Korean text for an old name that is already taken.

The existing about-box test also has to assert `Qt::DefaultContextMenu` instead of the old policy. Its check that the dialog holds two actions still applies, because the override builds the menu from those same `actions()`.

Two new tests cover this. The first renames `a.jpg` through a `RenameSession`, opens the dialog, and then renames two more files from a terminal. It triggers undo and answers yes, then no. It expects two questions: the first mentions one file, the second starts with the changed-history preface and mentions two files. No message appears and the two new names stay. Asked again and answered yes, the two-file run is reverted and `20040315-142530.jpg` is still there. The second test sends a `QContextMenuEvent` to a dialog that opened with nothing to undo. A timer checks the entry once the popup is up and the dialog is no longer busy, and the entry must be enabled. It then deletes one renamed file and undoes twice. Only the second attempt produces an offer mentioning the missing new-name file. After accepting the skip, it expects the skip-count message and a disabled entry.